When a run ends without a solution, the board shows the fittest arrangement as bare queens. Nothing tells the user which queens are in conflict. Each queen that another attacks along its row or a diagonal should be marked, so a near-miss can be read at a glance. A real solution should still show no marks.

Today TQueensProblem::DescribeSolution clears each column and puts "Q" at the gene's decoded row, using DecodeInteger gene by gene. It carries no idea of conflict, because the fitness only counts attacking pairs and never says which queens take part. I want a helper beside QueensFitness in the header that takes the board as rows and returns, per column, whether another queen shares its row or a diagonal. Counting queens per row, per rising diagonal (row + column) and per falling diagonal (row − column) is linear and avoids going pair by pair. DescribeSolution then decodes all rows once with DecodeRows and marks each attacked cell on the board (SetAttacked). On a solution no queen is marked.

Edge cases: n = 0 must give an empty vector. Non-negative sizing and 64-bit diagonal keys keep odd rows harmless. Tests should fix the results on a known 4- and 5-queen solution, an all-one-row board, a single shared rising diagonal, and a falling diagonal. They should also check that an unsolved run's board marks at least two queens, and that a solving run marks none.